Reading from the radio can report success with part of the image never received. If the radio answers a block request with a different address, the data goes where the reply says, but the block that was asked for is never filled and keeps the old contents. The user gets no warning. A read should only succeed when every block holds the radio's data. Otherwise the user should get the usual check-connection question, naming the missing block's address in English or Chinese. Retry reads again. Cancel leaves the image untouched. The verify read-back also needs its own progress label.

Today a data block is stored at the address it carries, whatever address was requested. The existing test shows the result. When the reply to the request for 0x3F0 (frame 63) carries 0x050, the bytes land at 0x050. The range at 0x3F0 keeps whatever the image held before, and `finished` still reports true with no message. Trusting the carried address is the right choice. The failure is that nothing checks afterwards whether the whole image was actually covered.

I don't want to reject a reply just because its address differs from the request. When two replies swap addresses, 0x030 comes back as 0x040 and 0x040 as 0x030. Both blocks still arrive, each stored where it says, and that read is complete. I'll rewrite the existing test to show this, with no message shown. The check belongs at the end of the read: were all bytes of the image written by some reply? I'll track this per byte, not per request, because a reply can be misaligned. In the case where frame 5 carries 0x058, its 16 bytes cover 0x058 through 0x067, which leaves 0x050 through 0x057 empty. The block to name is the first 16-byte block containing an unfilled byte, here 0x050. Likewise, frame 0 carrying 0x010 stores 0x010 twice and never fills 0x000. Frame 10 carrying 0x000 leaves 0x0A0 missing.

The replies also have to be gathered into a working copy, not written straight into `RadioImage`. If the user cancels, the image must equal what it was before the read. A partial overwrite, such as the stray 0x050 in the old test, would break that. Only a complete read is copied into the image.

When blocks are missing, the failure should go through the same check-connection question the link already uses, with RetryCancel buttons. The text gets one extra line. In English it is the check-connection text, a newline, and "The radio never sent the block at 0x3F0." In Chinese it is "检测连接！重试或取消？", a newline, and "对讲机未发送地址 0x3F0 的数据块。". The address is formatted as 0x%03X. On Retry the whole read starts over: the radio sees a second entry frame, and this time the image ends up equal to the radio's memory. On Cancel `finished` reports false, the port ends up closed, and no End byte is written. I'll check how the existing failure paths close the port and match that behaviour rather than inventing a new exit.

A second, smaller need comes from the verify read-back. Its progress should read "Verify:" or "校验:" followed by the same percentage as the ordinary progress text. I'll give `progressText` a second argument rather than a separate formatter, so rounding stays shared. Then 0.125 still shows 13%, 1.0 shows 100%, and zero shows "Verify:%", matching how the plain text handles zero today. Whether the read-back also needs the new completeness check, or only compares the range it reads, still needs a look.

The tests should pin down several things. The swap case completes silently. A data-driven case covers last block elsewhere, first block twice, half a block, and Chinese. For each, the exact message list, the RetryCancel buttons, and `finished` should be checked. On Retry, two entry frames and a faithful image. On Cancel, an unchanged image, a closed port, and no kEnd written. The verify progress strings need their own rows. A workbench-level test against the simulator should confirm the same message and outcome end to end, with the dialog rejected on Cancel and accepted on Retry.